Building a settings card is repetitive today. For every row the page code adds a divider by hand when a row came before, creates a SettingRow, wires up the translated label and optional description, adds the control, sizes it, and mirrors it to its setting property along with the change callback. Cards read as piles of boilerplate instead of matching the row tables they implement, and a forgotten divider or change hook slips through easily. I want a compact way to declare a card's rows top to bottom, with dividers placed automatically between rows.

The row-helper file already has the building blocks. SettingRow knows nothing of its property, and the mirror_setting overloads link a ComboBox, SegmentedControl or ToggleSwitch to a Property and call a shared `changed` callback. What is missing is the assembly each page repeats: a Divider with fixed_height(1) between rows, texts looked up through globals().tr, and then the control. I'm adding a small CardRows builder that holds the card Column, a reference to the changed callback and a pointer to the last row. row() adds a divider only if last_ is set, so the first row gets none. A row's label and description are lambdas capturing tr and an owned std::string copy of the key, because a string_view argument may not outlive the call. The description is set only when its key is non-empty.

I'm choosing a builder object over more free functions because the divider rule needs state, namely whether a row came before. Anything the page adds to the card directly between two rows, such as the hotkey error line, naturally sits above the next divider. last_row() and changed() stay exposed for rows with custom controls. toggle, combo and segments each call row() and then mirror_setting with changed_. combo also applies fit_row_height and links the model. The builder stores changed_ as a reference, so the caller's callback has to outlive the builder and every control it made, because the lambdas in mirror_setting capture it by reference as well.

The header needs string_view and list_model for ModelPtr. Page code still has to be converted, and each call site should be checked. Tests should confirm that N rows produce N−1 dividers and none before the first row, that an empty description key leaves the description unset, and that toggling a control updates its property and fires the callback.